A model's textures are loaded in a limited way today. A texture is either tiled or clamped to its edge, so a decal smears its edge texels across the whole face instead of ending cleanly, and mirrored tiling is drawn as plain tiling. Opening a model in the viewer waits until every texture is decoded. A model with many large maps can use any amount of texture memory. A decoder that throws escapes to the caller. Uploading can consume GL errors that belong to the caller. Files or folders that link out of the model's folder are followed without any word about it. The wanted outcome:

- Decals show a transparent border.
- Mirrored maps mirror where the context supports it.
- A model opens at once in its material colours, and each texture appears as it becomes ready.
- Texture memory per model is bounded, and one warning says when maps are drawn smaller.
- Every failure ends as one warning, with the material drawn in its colour.

Today the library's Texture takes a file name and a bool bTile. It resolves each name through FindTextureFile and keys the decoded texture on the pair of path and bTile. The clamped case reads back as GL_CLAMP_TO_EDGE. That is wrong for a 3DS map marked as not tiling: outside the unit square it should show nothing, not stretch its outermost row. A bool also cannot express mirrored tiling. So I am replacing it with a three-way wrap (repeat, mirror, decal) and keying textures on path and wrap. That way the same file drawn as a decal and as a tile remains two GL textures, decoded from one file.

The right GL enum depends on the context version. GL_MIRRORED_REPEAT arrives in 1.4 and GL_CLAMP_TO_BORDER in 1.3. Before those versions, the nearest available choices are GL_REPEAT for a mirror and GL_CLAMP for a decal. The decal should still use a border in both cases, and that border's colour must be transparent black. I am putting that decision in one pure function of wrap, major and minor version, so a test can check each edge directly without a real old context: mirror at 1.3 against 1.4, decal at 1.2 against 1.3 and at 2.0. The mingw-era GL header may not define the two enums, so the test guards them with their numeric values.

Synchronous decoding is the other cost. The viewer blocks until every map is read. I would rather not move threading into this layer, which has no Qt. Instead the library takes a request function. Texture answers 0 and asks for each file once, whatever wraps and frames ask for it. The owner hands finished images back through Accept on the GL thread. Uploads then happen at most one per BeginFrame, so a burst of arrivals does not stall a frame. An image for a file that was never requested is ignored. A failed arrival is final and warns once. After ForgetTextures, when the context goes, the next frame asks again, and the requested and arrived counts must still agree. The headless path keeps the direct decode function.

A per-model texel budget covers memory. A texture that would go past it is halved until it fits, with one warning naming the budget in MiB. The test sets a smaller budget so three 1024-square maps show the third at half size. Decoder exceptions are caught: bad_alloc reads as "too large" and anything else as "cannot be read". A request function that throws leaves nothing counted as requested, and one warning.

Uploading must not eat GL errors. I need to keep the caller's pending error, for example the GL_INVALID_ENUM from a bogus glEnable, in the queue. An image wider than GL_MAX_TEXTURE_SIZE should be refused before any GL call, so it leaves no error of its own.

For lookup, I am moving to one finder per model so each folder is listed once. That lets me report a folder or file that links out of the model's folder by name, instead of silently using or skipping it. The existing tests move to the wrap values. The clamped expectation becomes GL_CLAMP_TO_BORDER, and new tests pin down the border colour, the one-upload-per-frame count of three, and the exact warning texts.